Clicking one of our icon buttons (Save, Print and the like) runs its command while the text just typed in a field or a grid cell is still unfinished. The field's exit check and the cell's post are skipped, so a half-typed date or amount can be saved or printed as it stands. A click should first end the typing, the way a command button does. If the field or cell refuses the value and keeps the focus, the click should do nothing.

Today IconButton uses Qt::TabFocus, so a mouse press never takes the focus. The field being edited keeps it, its exit handler never runs, and the clicked action triggers on stale data. Calling a commit in every command handler would work, but it is easy to forget. Making the button take focus the way a command button does puts the check in one place. So I switch to Qt::StrongFocus. By the time mousePressEvent runs, the press has already moved the focus here and the old control's exit has run.

If that exit refused to let go (a bad date, or cell text like "12.50") and the control kept the focus, the button won't have it. In that case I accept a left press without passing it to QToolButton, so nothing is pressed or triggered. Other buttons go through unchanged. The header comment needs to say this too. Tests should click the real buttons rather than calling the handlers, and should check that an invalid field leaves the warning, keeps the focus and leaves the file untouched.